The book-entry save logic pops up its own message boxes, both the refusal notices and the "work during an absence, enter anyway?" question. That ties it to the UI and makes it hard to run without a window. The save should report what it would say and ask through its caller, so the window alone talks to the user.

Right now book::KNIGASAVE calls platform::MsgInfo itself inside refuse() whenever it turns a save down. It calls platform::MsgYesNo directly when hours fall on an absence day, and it returns only a fault and a key. EntryDialog::KNIGASAVE just switches on that fault. I want the data layer free of platform/messages, as the generation save is becoming. So the outcome carries the refusal text, and the absence question goes through a callback the caller passes in. In the dialog I pass a lambda that forwards to platform::MsgYesNo. After the call, if outcome.message is not empty, I show it with MsgInfo under T.CPORGRESKA, before picking the field to focus. That keeps what the user sees unchanged.

There are edge cases. An empty callback has to count as "no", so the save declines rather than writing. Faults whose message was already shown by the query, such as DuplicateUnread, have to carry an empty message so nothing is shown twice. Tests should check three things: each refusal returns its text and fault, a declined or missing answer gives AbsenceDeclined, and success carries no message.